When several runs of the window test program go at once, they all read and write the same user settings, so one run can see the sky or other remembered state that another run left behind. Each run should keep its own settings, and tests should stay independent when run side by side.

The test main sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. It then names the organization "TarvelTests" and the application "WindowTests". QSettings still resolves its native user-scope location from those names. So every run, including ones started in parallel, shares one settings store. The window probably remembers things like the last sky between sessions, so one run's writes can leak into another run's starting state. That makes results depend on ordering. Test mode alone does not seem to isolate this.

I'll create a QTemporaryDir that lives for the whole of main and point QSettings::setPath for NativeFormat and UserScope at it. I'll do this before anything opens a QSettings. The directory removes itself on exit, so nothing is left behind. This is simpler than giving each run a unique application name. The screenshot tool has its own main and would need a look if it also relies on remembered settings. A test should check that a value one test writes does not appear in a fresh run.